The launcher settings loader has three problems. A settings file saved with a UTF-8 byte order mark loses its first key. A very long file loads slowly. A huge file, a FIFO or a device at the settings path can stall the launcher or exhaust memory. I want the mark ignored and long files loaded quickly. An oversized or non-regular file should be refused, logged with a clear reason, and left untouched by later saves. A file that simply does not exist should still load as empty settings, with no failure.

Today `parse_launcher_settings` starts at offset 0. A leading byte order mark therefore becomes part of the first key, and that key never matches. Each `key=value` line goes through `put_entry`, which scans the entry list, so a file with many lines costs quadratic time. `load_launcher_settings_from` calls `plat_read_file` with no bound, so a giant file is read whole. On failure the loader only asks `plat_path_kind` whether something is there. It cannot tell "too large" apart from any other failure.

In the parser I start at `skip_byte_order_mark(text)`, the same helper the game settings splitter uses. Instead of calling `put_entry`, I keep an `unordered_map` from key to its position in `settings.entries`. A new key is appended. A repeated key overwrites the value in place. This keeps the first position and the last value, which is probably what `put_entry` does; I'll confirm that, so a round trip through `format_launcher_settings` keeps its order. In the loader I pass `SETTINGS_FILE_MAX` and a `ReadFailure` out-parameter. `too_large` gets its own "larger than 16 MiB" log line. Any other failure except `missing`, or a missing result while `plat_path_kind` still reports something at the path, counts as "exists but cannot be read". Both cases set `read_failed`, so the file is not overwritten.

The platform reader has to change in step. It needs to open non-blocking, reject anything that isn't a regular file, and check the size both before and during reading. The game settings loader should use the same classification. Tests should cover a BOM-prefixed file whose first key is found, and duplicate keys keeping first order with the last value. They should also check that an oversized file sets `read_failed`, a FIFO fails without hanging, and a missing file leaves `read_failed` false.